Filesystem operations can't be made to fail on demand, so the error paths of rename, write, remove and folder creation go untested. Tests, and anyone driving the tool through the environment, need a way to make specific operations fail with realistic OS errors.

In this per-platform file, rename_if_absent goes straight to renameat2 with RENAME_NOREPLACE. If that is unsupported it falls back to a link-and-unlink path. Nothing lets a test make it fail. The file also holds remove_entry_if_present, which unlinks and treats ENOENT as success. The shared file is getting a remove_entry that tolerates ENOENT and passes through the removal seam. I'm dropping the per-platform copy here and on Windows so removal has one place that asks the seam. Callers of remove_entry_if_present still need a look and should probably move to remove_entry. That shared version uses ::remove rather than ::unlink, which is worth checking for anything that relied on the old one.

In rename_if_absent I ask injected_fault(FaultOp::Rename, from, to) first, before any OS call. That way an armed fault never touches the disk, and both names can match a path pattern. Tests should pin down that a matching rename plan makes the call fail and leaves both from and to untouched.